The screenshot tool for the station draws only one small picture: a 1320x390 window with four simulated boards, one each flashing, ok, failed and taken out. That does not show what the station looks like on a real line, where four hubs of sixteen ports carry 64 boards at once. We want a second picture, written next to the first in the same output directory, of a full 64-board fixture on a 1600x1000 screen. Most boards should be mid-transfer at the real line speed and one should have failed. This lets the README show how the tile grid holds up at scale.

Today main builds a Fixture, fills in a StationConfig inline, and uses it for a 1320x390 window. It plugs four simulated boards, waits for them to reach the states to show, saves DIR/station.png and returns 0. Nothing shows the grid under a realistic load. A second picture is needed, and it has to come from the same run under Xvfb so the script that drives the tool stays as it is.

The config block is the part that repeats. The settle time, station name "line-3", the three retries, stop-on-cancel, the upload pauses and the identify lambda mapping a device to its fixture serial all apply equally to the big fixture. I'll lift it into a function, baseConfig, that takes the Fixture by reference, because the identify lambda captures the fixture to look up serials. That capture must outlive the window, and it does in both callers, since each Fixture is declared before its window in the same scope. Copying the block a second time would let the two pictures drift apart.

The full fixture gets its own function, drawFullFixture, with its own Fixture and window. Reusing the first window would leave the four earlier tiles in the grid. It runs after the first picture is saved, and main returns its result, so any failure in the second picture still gives a nonzero exit. Device names follow the by-path style with hub = board/16+1 and port = board%16+1, which gives four hubs of sixteen ports. Serials are FT7A followed by the zero-padded board index. Every board is paced at ymodem::line::BaudRate so the transfers take real time and sit visibly in progress. Board 37 gets cancelAtBlock = 3 so it refuses the image early and lands on FAILED.

The wait condition must be specific. I wait until the station reports 63 in flight and the tile for board 37 exists and reads "FAILED". Checking the tile pointer for null matters, because the tile may not exist yet when polling starts. After that I let another 2.5 s pass through waitFor with an elapsed timer, so the other boards are well into their transfers rather than at block zero. The picture then shows progress, not just sixty-three tiles that have barely started.

One edge is whether 64 paced simulators finish too fast or too slow for that window. At the real baud rate a 64 KiB image should outlast 2.5 s comfortably, but if waitFor has its own timeout shorter than what 64 boards need to settle and start, the first wait will fail. That timeout needs a look. Also, drawFullFixture and baseConfig sit outside the anonymous namespace; they are harmless there, but I may move them inside for consistency. The header comment should mention the second output file so the tool's usage stays described in one place.

To verify, I'll run the script under Xvfb and check two things. Both station.png and station-64.png should be produced, and the tool should exit 0. The 64 picture should show one FAILED tile among flashing ones. A test worth pinning is that the failure on board 37 is always the one reached, so the wait never hangs on a different board failing instead.